A document's root storage reports the wrong times. Its modification time moves as soon as an open changes anything below it, even if nothing has been committed. Its creation time comes from an entry the format does not fill in for roots. Its access time simply repeats the modification time. A document's times should be those of its file, as other programs show them: when it was made, last written and last read. Storages inside should keep their entries' times. Callers need dates they can trust for a saved document.

Today `Storage::CreationTime` returns the node's `created`, falling back to `modified` when that is zero. `ModifiedTime` returns the node's `modified`, and `AccessTime` just returns `ModifiedTime`. For a root this is the root entry. The root entry carries no creation time, and it is touched as soon as anything below it changes, before any commit. So an open document that gains a substorage already reports a new modification time, while its creation time is really a modification time. The entry is the wrong source for a root, because a document's times belong to its file.

I plan to add a `Times()` call on `File` that returns created, modified and accessed as FILETIMEs, with 0 where the file system does not say. The POSIX file reads these through `statx`, and birth time is not always available. The storage then takes its times from the file for the top-level root only, meaning a level root with no parent level. When the file has no birth time, creation falls back to modification. Nested storages keep their entry times, and their access time stays the modification time, since the format has none. The in-memory file system probably needs to track these times from the thread's clock so tests can pin them. The header comments need updating too.

The test should use a `FixedClock` per phase: create and commit at one time, then reopen and add a substorage at a second. Before commit, the root's creation and modification should still be the first time and its access time the open time. After a commit at a third time, the modification time moves and creation stays. The new substorage reports the open time for both creation and access.